The going dialog (馬場の状態を設定する) gives its widgets object names like "Text1", "Option1_0", "Option1_1", "Command1" and "Command2". These say nothing about what the widgets are. Tests that look widgets up by name are hard to read and easy to get wrong, since "Command1" could be any button. The same kind of names turn up in other windows too. The dialog's widgets should have names that say what they do: the information text, the good-going and heavy-going choices, the update button and the cancel button. The tests should find them by those names, and the dialog should behave as it does now.

Today GoingDialog sets the object name of information_ to "Text1", of good_ and heavy_ to "Option1_0" and "Option1_1", and of updateButton_ and cancelButton_ to "Command1" and "Command2". The members already have meaningful C++ names. Only the strings that tests and focus-order checks see are opaque. The GoingTest checks look widgets up with findChild by these strings, compare a focus-order list of them, and pass them to clickChoice and clickButton. A reader has to check the constructor to learn that "Command1" is 更新する.

The fix is to rename the object names after their roles and keep close to the member names: "information", "goodOption", "heavyOption", "updateButton", "cancelButton". Other windows are moving the same way. The race-day selection and race-card windows now use "meetingList4", "predictButton", "courseBox", "goingButton" and "backButton". Names that follow the member and end in Option or Button keep the convention the same across the UI. I could keep the old names and add comments in the tests, but that leaves the lookups hard to read. I could also reach the widgets through accessors instead of findChild, but that would open up the dialog's internals just for tests. The tests already drive the dialog by name, and the names stay stable, so renaming is the smallest change.

The dialog's behaviour must not change. Titles, the information text, the radio button labels, the default check on good_, and the button labels all stay as they are. The focus order comes from the widget chain, not from the names, so it stays the same too: the two choices, the text, 更新する, キャンセル. Only the names in the expected list change. The test's setup comment about focus order still holds as written.

In the test file, every string that refers to the dialog must change. That covers the findChild lookups in the layout test, the focus-order list, the choice field of the cases table in the update test, the clickChoice call in the cancel/close test, and every clickButton call. Those calls appear in the update, default-choice, cancel/close and dropped-table tests. A stale "Command1" left anywhere would make findChild return null and crash the test rather than fail it cleanly. So I will search the file for the old names after the edit. Some of the longer QCOMPARE lines grow past the line width, so they get wrapped.

Other places may look up these dialog names too: the walkthrough test, or screenshot-rendering tests that open the going dialog. Those need a look, and any use of "Option1_0" or "Command1" scoped to GoingDialog must follow. The same old strings also exist in other windows. A blind global replace would be wrong, because "Command1" means different buttons in different windows, such as 戻る on the race card. Each window's rename has to be handled on its own.

The tests should pin down that each widget is found under its new name and still shows the same text. The information text must stay read-only and keep the button-coloured base. The focus chain must list the new names in the same order, with focus starting on the good option. Choosing heavyOption and pressing updateButton must still store the heavy going, along with the same messages and icons. Cancelling through cancelButton or the close box must still leave the going unchanged.